At startup the program only reports whether standard output was closed. It cannot tell when standard input was closed and quietly swapped for the null device. It also cannot tell whether a person is typing answers at a Windows console, where the typing ends with Ctrl+Z and then Enter. The wanted outcome is for the program to know both, so it can tell the user what happened and describe the console's way to end input correctly.

Today the Windows prepare_standard_streams walks descriptors 0 to 2. Wherever _get_osfhandle gives -1 or -2, it reopens that descriptor on the null device, and it raises a single flag only for descriptor 1. That bool is the whole answer, so a closed standard input is lost after it has been replaced. I am returning a small ClosedStreams struct with input and output fields rather than a second out-parameter or a bitmask. The struct reads plainly at the call site, and ProgramStart can keep it and expose input_was_closed next to output_was_closed. The POSIX version needs the same shape. There I also stop flagging a descriptor when open on /dev/null does not land on that number, which matches the old test, where a mismatch already left the flag unset.

The second need is for callers to know whether input is a real console. I am adding typed_console_input, which returns standard_input's streambuf only when GetStdHandle(STD_INPUT_HANDLE) is a console, and nullptr otherwise. On POSIX it always returns nullptr, because a terminal read ends at Ctrl-D on its own. Tests should pin down two things. Closing fd 0 before start must set input and not output. A piped stdin must give nullptr from typed_console_input.